Today `reconnect` always sends the same request, so the daemon's log cannot tell a reconnect forced by a network change (the hotplug hook) from one a user asked for. The hotplug hook needs a way to mark its reconnects as caused by the network, so that the log tells the two apart.

At present RouterCommand handles "reconnect" in one line: it POSTs /api/reconnect with the empty body, the same as disconnect or firewall. It takes no arguments. I want the hotplug hook to pass a `-network` flag. With that flag the body becomes {"reason":"network"}; without it the body stays empty, so a user's restart looks as it does now. I parse the flag with a FlagSet named "reconnect" and handle its three outcomes: Help returns 0, Error returns 2, and Ok goes on. That probably matches how other subcommands treat their flags, but it still needs a look.

I send a fixed reason word rather than free text. The server side should accept only "network" or no reason. Its endpoint tests should pin that down: a reason like "wan up" gets a 400 saying only "network" is known, a numeric reason gets the JSON type error, and a body that is not JSON gets a 400. The hotplug hook script still needs changing to pass `-network`.